The basic settings window has several rough edges. The service charge and both bathing-tax amounts are all capped at three digits. That lets a service charge of 123% through but stops a bathing tax above 999 yen. Refused keys give no explanation. A picked colour becomes the background of its number field, so dark colours make the number unreadable. The logo picture dialog always starts in the same place and forgets where the last picture came from. Deleting the logo should not default to Yes. Each amount should accept exactly its own range, typed or pasted, and should name that range when input is refused.

Right now the page-1 amount helper gives every amount field the same limits: `SetIntegerLength(3)`, no decimals and no minus sign. The existing test types "-12.34" into Service and expects "123", and 123 is then stored in `BaseData.Service`. That is wrong for a percentage. The bathing taxes have the opposite problem: they cannot reach four digits. Rejected characters (a sign, a point, an extra digit) are dropped with at most a beep, so the user learns nothing about what the field accepts.

I want each field to carry its own range: Service from 0 to 99, Nyutouzei and DayNyutouzei from 0 to 9,999. The obvious approach is to set the integer length to the exact digit count, but a digit past the range would then be refused silently by the length limit. Instead the helper takes the digit count and allows one digit more. An `OnChange` handler then checks the value against the range and answers with a message. The messages are "サービス料は0から99％までの整数で入力してください" and "入湯税は0円から9,999円までの整数で入力してください". A refused key or paste should show the same message.

The edge cases should be pinned down in a data-driven test. In each case the field is first cleared to "10". Typing 99 or 9999 keeps the value with no message. Typing 150 keeps "15", and typing 15000 keeps "1500", because only the offending digit is refused. A pasted 150 or 10000 is refused as a whole and leaves "10". After the window closes, the stored record must match what the field kept. The old test also changes: "-12.34" now leaves "12" and raises four messages, one each for the sign, the point, the 3 and the 4.

For the colour fields, painting the `QLineEdit` base with the chosen colour makes the number disappear against dark colours. I could pick a contrasting text colour instead, but a separate swatch frame beside the number is simpler and stays readable whatever the colour. The test then checks that "ColorSwatch4" has the colour as its Window role. It also checks that the line edit keeps the application palette's Base and Text colours.

`LogoFileDialog` currently takes only the parent, so it has nowhere to start. I'm giving it a start folder. The folder is the home folder at first, then the folder the last picture came from. That folder is stored in the settings file under Folders/Logo in native separators, so it should survive a restart. The shared folder helper probably handles the storing, but that still needs a look. The test records each folder the dialog is opened with and expects the home path and then the picture's directory. It also reads norvelreceipt.ini through `IniFile`, so this file needs the ini_file include.

Finally, the delete confirmation should default to No, and the test will assert `defaultButton` on the shown message. The paste test needs `QClipboard` so it can set clipboard text before calling `PasteFromClipboard`.